A user-facing cleanup of the processor's edge behaviour is needed. In the host's generic editor, typing a note name or "Any" into the MIDI Note parameter does not work. Every render or restart plays its first moments at the wrong level, because the output trim glides in from unity. The single program has no name, so hosts show it blank and validators reject it. A saved state or host tempo containing NaN or infinity can push non-finite numbers into the audio. State saved under another root element may be loaded as ours. The plug-in should handle all of these cleanly.

The MIDI Note parameter already turns values into text: midiNoteText shows "Any" for -1 and names like "C-1" to "G9". Nothing goes the other way, though, so text typed into a host's generic editor falls back to plain number parsing, and "Any" or "D#3" cannot be entered. I want an inverse that accepts "Any" in any case, and a note letter with an optional sharp and an optional minus before one or two digits. The octave maps as (octave + 1) * 12 + pitch. Anything else goes through getDoubleValue, clamped to the -1..127 range. Clamping matters at "G#9", which works out to 128. Writing the number fallback as comparisons (number >= 127, else number > -1, else -1) also sends NaN to -1 rather than rounding it. Looking letters up as offsets in a spaced string gives the semitones directly. A space would also match in that string, so I guard against it.

In prepareToPlay, the output gain is a juce::dsp::Gain. It is set to unity and reset, and the real trim is only set in applyOutputTrim, where it ramps over 0.02 s. So every prepare (the start of every render) plays the first 20 ms gliding in from 0 dB whatever the trim is. juce::dsp::Gain gives no clean way to prepare it already sitting at a chosen value. Rather than fighting reset ordering, I will use a small stereo smoother. It is prepared with the sample rate, the ramp time and the current trim read from raw.outputTrim, and then takes a target per block and processes the two channel pointers. That also drops the AudioBlock and ProcessSpec setup. The settled-unity early return goes with it, so any such shortcut now has to live inside the smoother's process; that needs a look.

Non-finite values can get in from several places. readHostPosition already rejects a non-finite ppq, but for tempo it only checks bpm > 1.0. NaN fails that comparison anyway, but +infinity passes and would make every phase and the free-running clock non-finite. I will add an isfinite check there. A saved state can hold "nan" or "1e39" as a parameter value, and replaceState would hand that straight to the engine. A helper in DunmoState should strip such values before replaceState, so that those parameters keep their defaults. As a backstop, recoverFromNonFiniteInput should also reset gainLeft/gainRight to 1, oneShotPhase to 1.0 and freeRunBeats to 0.0 whenever they stop being finite.

DunmoState::read should refuse a document whose root is not ours, for example another plug-in's state in the same envelope. The tag then has to be shared, so the processor's "PARAMETERS" literal becomes DunmoState::rootTag. That way the tree type and the check cannot drift apart.

getProgramName returns an empty string, which hosts show as a blank entry and validators reject. Returning "Default" costs nothing.

Tests should check several things. A non-finite, zero or negative host tempo must leave the free-running clock on the bpm parameter, while the host ppq still sets the phase when playing. After another prepareToPlay, the output must sit at the trim gain from the first sample. A state with every parameter set to a non-finite text must load to the defaults, produce only finite output, and re-save byte-identically. A foreign root, including a lowercase "parameters", must change nothing. For note parsing, the cases are "Any", "c#-1", "G9", "G#9" and plain or out-of-range numbers.